When Velto cannot register its show/hide shortcut at launch, the warning only says that shortcut is in use. It never mentions that the clipboard-append shortcut, if one is set, also goes dead, because it is not registered without show/hide. Users lose clipboard append with no explanation. The warning also just tells them to go to Settings, with no quick way to get there. The warning should name the clipboard shortcut when it is set and affected. It should also offer a second button besides OK that takes the user straight to choosing another shortcut.

Today `showOrHideUnavailableText` builds one of two sentences. If the shortcut is the standard one, it reads "The default show/hide shortcut, X, is already in use". Otherwise it reads "The saved show/hide shortcut is already in use". Both end with "Choose another shortcut from Settings." The clipboard shortcut is left out even when `VeltoPreferences::appendClipboardShortcut()` is set. That is misleading, since the clipboard shortcut is not registered while show/hide fails. `showHotKeyRegistrationWarning` logs to stderr, calls `present(alert)` and ignores what it returns, so the alert can only be dismissed.

I'll restructure the text as three parts. First the default-or-saved sentence. Then, only when an append shortcut is set, " Clipboard append (%1) is unavailable until it works." using `clipboardShortcutTitle()`. Then the closing "Choose another shortcut from Settings." If no append shortcut is set, the output stays exactly as before, so the existing test cases, including the case where both shortcuts are taken but the clipboard one is unset, keep their text. The branch where only the clipboard shortcut fails is left untouched. I prefer folding the clipboard line into the existing function over adding a third message variant. The only thing that changes is one optional clause.

For the button, the warning alert gets the buttons "OK" and "Choose Another Shortcut…". `showHotKeyRegistrationWarning` takes a `std::function<void()>` callback and runs it only when `present` returns `secondButtonResponse`. A presenter may return the first button or 0 (probably a dismissal), and neither should trigger it. Tests should pin the new combined message when both shortcuts are left unregistered, the button list on every warning, and that only `firstAlertButton + 1` calls the callback. Every caller of `showHotKeyRegistrationWarning` has to pass the new argument, probably one that opens the Shortcuts settings page, and those call sites still need a look.